When a message's RETR reply has already arrived through the pipeline, the whole reply is held as raw bytes and also turned into a full text copy, even though callers that ask for the bytes only need the status line as text. With large messages this doubles memory use and conversion work for every message. Only the status line should become text, the message's headers and body should come from the bytes, and the text storage of one message should be reused for the next.

Today `pipelineResult`, when handed a `raw` pointer for a complete reply, copies `reply.bytes` into it and still returns `QString::fromLatin1` of the entire reply. `takePrefetched` does the same for the current reply: it fills `raw` when asked and sets `reply` to the full reply as text. For a multi-megabyte RETR that is a second, wider copy that nobody needs, since `writePrefetched` only calls `isSuccess(reply)` on it and writes the bytes. My plan is a small helper, `statusLineOf`, that returns the text up to and including the first CR LF, or the whole reply when there is none. `pipelineResult` then moves the bytes into `raw` and returns just that line. `takePrefetched` takes `raw` by reference, because every caller wants the bytes anyway, and sets `reply` from the status line. When the reply failed, `reply` still carries what the wait gives.

Callers of `pipelineResult` that pass `raw` and then parse the returned string past its first line would break, so I need to check each of them. For the message path I am declaring `takeMessageText`, which builds `m_MsgHeaders` and `m_MsgContents` from the bytes starting at a content offset, and `keepContentsBuffer` with `m_spareContents`, which keeps the last message's text buffer so its capacity can be reused. Both still need bodies and a call from `subresetmsgvalues` or wherever the next message starts. Tests should check that the status text is exactly the first line with its CR LF, that a reply with no CR LF comes back whole, and that headers and body from a prefetched RETR match a fetch that was not prefetched.